When the soak test's local database server for a till fails to start, the run stops with only "the local server of till N did not start", with no hint of why. On a loaded machine, installing a fresh server can also take longer than the helper script is currently given, so the start is cut short and fails for no real reason. The failure should report what the server script complained about, and slow but healthy installs should be allowed to finish.

DbServer drives the dbserver.sh helper through script(), which starts bash in a QProcess, waits up to 120000 ms, and returns only standard output. Whatever the script writes to stderr is dropped. The wait's return value is also ignored, so a timed-out script's partial output is parsed as if it had finished. In soakMain, a failed start() or createDatabase() for a till turns into a failKept message carrying just the till number. A slow install on a busy machine can therefore look exactly like a real breakage, and nothing explains either case.

I'll raise the bound to 900000 ms. It is meant only as protection against a hang, not as a performance limit. When the wait still fails, I'll kill the process. After each run I'll keep the trimmed stderr in a member that an error() accessor returns, and append it to the till failure message. Because every script() call overwrites the stored text, error() describes the most recent step. If createDatabase() is the part that failed, the text may come from the start step or be empty, and that is acceptable. Other callers of script() probably need no change. A test could run a server start that is made to fail and check that the kept failure message includes the script's stderr.